When a file operation fails during generation (opening, writing, deleting, creating a folder), the error message only gives the generic file-error text. It does not say which file failed or why. Users cannot tell what went wrong. The message should name the path and the system's reason.

Today Generation::PrologErrorHook turns codes 1 to 4 into a CPrologException built only from the error number. Its text comes from engine::Engine::error_text, so every file error reads the same. The engine-side reporting now keeps a "<path>: <cause>" string on the engine for the last failed file operation, readable through file_error_detail(). In the hook, when the number is kErrFile, I can attach that string to the exception. I'll add a second constructor that delegates to the number-only one and appends ": " plus the detail when it is not empty. That way a missing or empty detail still gives the plain message, with no dangling colon.

Errors other than kErrFile keep using the single-argument constructor. Code 5 still throws the poison exception, and every other code still goes to default_error. I don't pass the detail for other numbers, because it may be stale from an earlier file failure. A test should show that a failed open gives a message with the path and "No such file or directory". It should also show that a non-file error's text stays the bare error text.